Opening a tank file gives no reason when it fails. A folder, a device or a permission problem all end in the same bare "cannot be opened", and a file with an unknown version does not say which version it has. The read can also hang: if a named pipe takes the file's place after the path is checked, opening it waits for a writer forever. Saving has the reverse problem: it should refuse a path that is a folder, pipe or device and leave that thing untouched. Failures should name their cause, in German, so the message can tell the user what is wrong.

Today readTankFile stats the path. It returns Missing for ENOENT or ENOTDIR, and CannotOpen for any other stat error or a non-regular file. Then it fopens the path in "rb" mode, freads it in 64 KiB chunks and hands the bytes to parseTank. Every other open or read failure collapses into the CannotOpen value with nothing attached. The stat check guards against folders and pipes, but only at the moment of the look. If the path is swapped for a FIFO before the fopen, that open blocks until a writer appears, and the program hangs.

To close that gap I open with the raw descriptor API: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. For a FIFO, the non-blocking open returns at once. I then fstat the descriptor I actually hold and refuse anything that is not regular. For a regular file O_NONBLOCK changes nothing. The read loop becomes read() with an EINTR retry; a real error closes the descriptor and reports its errno. An ENOENT from open means the file vanished after the stat, so it still counts as Missing. I capture errno right after fstat, before close can disturb it. Keeping the first stat looks redundant, but it gives the cheap Missing answer and refuses a folder without opening anything.

For the reasons, readTankFile takes an optional TankReadDetail pointer, defaulting to nullptr so existing callers compile unchanged. A local lambda fills the reason and returns CannotOpen, which keeps each failure path to one line. systemErrorText gives the German text for an errno and fileKindText describes a non-regular mode such as "ein Ordner". On WrongVersion I copy the first four bytes into detail.version.

I still need to confirm two things about parseTank before relying on that copy. First, it only reports WrongVersion once the buffer holds at least a full int32; otherwise the memcpy reads past the data. Second, it reads the version in the same byte order. The detail has to be passed through TZBecken::read and TankDocument::load, both with the same default. Callers that build the error message probably need updating to show the reason and version.

Saving switches ReplacingFile to FileTargets::RegularOnly, so a folder, pipe or device at the target is refused and stays as it is. Simulation outputs deliberately keep AlsoSpecial so that writing to a pipe or device still works there. Tests should cover these cases:
- A directory yields CannotOpen with a folder reason.
- A FIFO returns promptly instead of hanging, with the pipe reason.
- An absent path stays Missing.
- A wrong-version file reports its number.
- An unreadable file carries the permission text.
- Saving onto a directory fails and leaves the directory intact.